Two test files each define their own copy of the helper that lists the thumbnail files in a folder, and of the helper that opens a catalogue's store in the test process the way the window does. The copies have already drifted apart in how they turn a location into a folder and file name. The tests should share one definition of each, so they cannot diverge further.

This file has two local helpers in its anonymous namespace. thumbnailsIn reads every *.jpg directly in a folder into a QMap of name to bytes. OpenStore copies the program paths, sets DatabaseFolder and DatabaseFileName from QFileInfo's absolutePath and fileName, builds a TDados with a ScriptedPrompter, turns off configuration and records whether OpenDatabaseAll succeeded. The other test file, which uses PgServer, has the same thumbnailsIn word for word. Its OpenStore instead splits the location with Connection::splitLocation, probably because that location can name a server catalogue as well as a file. I am moving both helpers into a shared test-support header in the testsupport namespace. Each file then pulls them in with using declarations, next to the readFile and writeFile it already uses.

The shared OpenStore can only have one way of splitting a location, and it has to serve both callers. splitLocation is probably the right choice because it already covers server locations. I still need to check that it gives the same result as QFileInfo for a plain file path, and in particular whether it turns a relative path into an absolute folder the way absolutePath does. If it does not, the shared helper needs to do that for file paths, or this file's tests may open the wrong folder. Both files still include the headers for TDados and the prompter, so those stay available. The check that matters is that the existing tests in both files still pass against the shared helpers, with the same thumbnails and the same store opened as before.